The workbook export writes the site record sheet for stressing with empty reading cells. Readings already taken on site at each jack are left out of the file. The export should fill them in, together with when each reading was taken, so that the downloaded workbook is a complete record of the stressing.

At present xlsxWriter takes only a path, a station step and the stressing defaults. The record sheet leaves the measured columns 13 to 17 blank, all in the measured style except 15 and 16, which take it only where the travel exceeds the stroke, so there is nowhere to put readings that were typed in on site. I want to hand the writer an optional map keyed by tendon mark and end (0 for left, 1 right). Each value holds the text of every reading as it was typed, in the order of schedule::reading, and the time each was taken. The pointer defaults to nullptr, so other existing calls, such as the command-line output, probably keep their behaviour. I'm keying on the mark and end because that is how the record rows are identified.

The writer needs a readingColumns table and a new 读数时间 column with its width. A reading that parses as a number goes into its cell. Text that is blank after trimming adds no time stamp. The wasm workbook binding has to decode the separated records into the map. Tests should pin down that readings land in the right columns, that times are joined with ；, and that rows with no entry stay blank.